Undo records are created from free-form strings such as "Add" or "Edit", so a typo in a label goes unnoticed until undo misbehaves. Also, edit records are handed raw pointers to item clones, so who owns the clone is unclear. Undo kinds should be checked by the compiler, and ownership of recorded clones should be explicit.

At present NewStep maps each Step value to a CUndoRecord built from a string literal: "Add", "Delete", "Edit", and "SendTo" as the fallthrough. RecordState clones the item, calls release() on the unique_ptr and passes the raw pointer to Append. The only thing that says the record now owns that clone is a comment. I want CUndoRecord to take a typed kind value in place of a string. The kinds will be Add, Delete, Edit and SendTo, matching the Step cases. I also want Append to accept the unique_ptr that Clone returns, so ownership moves in the type system rather than by convention.

The CUndoRecord constructor and Append signatures must change to match. Any other callers that pass strings or raw pointers probably need updating too, and I still need to check them. Code that reads the record's label, for example to show a menu string, will need some way to turn the kind back into text. A test should check that each Step maps to the matching kind, that SendTo is produced by the fallthrough path, and that an Edit record frees its clone when it is destroyed.